The camera controller blocks or races when the camera answers slowly. The property refresh runs on a shared pool thread and commands only try a mutex, so commands get retried or dropped. All camera library calls should happen in turn, off the main thread, so the window stays responsive and commands are not lost.

Today SyncTaskOne is a QRunnable that is started again and again on the global pool with auto-delete off. Under syncMutex it reads back the zoom factor and the serial number, then posts sigUpdateZoomValue and sigUpdateSN to the controller. MainControl only tries syncMutex for commands and retries them after 500 ms, and the open runs through QtConcurrent. Because the library is reached from several threads, the code needs the outstanding counter, cancelAndWait and the postToController guard just to stay sane. I am giving the camera one dedicated thread that owns every library call, so the calls happen one after another and the mutex is no longer needed.

That leaves SyncTaskOne as a static run() that returns a Result of ok, zoom and sn. The caller is CameraWorker::refresh, and the worker passes the Result back by signal. I will not keep the runnable with a bigger lock. syncMutex and its declaration are dropped from the globals, and MainControl connects the worker's refreshed signal to onRefreshed. When the camera does not answer, ok stays false. Tests should check that a failed read gives ok false and that no refresh overlaps a command.